The GUI tests connect to the virtual meter and exercise writing settings and the address search, but nothing checks that a normal readout actually lands on screen. We want a test proving that every value the meter holds shows in the right control: serial, clock correction, the three DDM numbers, indication flags, billing day and hour, turn-on time, the billing table in Russian formatting, and the note about an unset DDM. It should also prove that a meter that stops answering greys out writing and clears the readout, and that the first reply restores both.

Today the suite starts the simulator with a fresh state file and covers settings writes and the address search. Nothing asserts that values read from the meter reach the widgets on the settings page or the billing grids. With a default-zero memory such a check would be weak anyway, because zeros look the same as "nothing shown". So I first give the meter memory that cannot be mistaken for defaults, written into m_state before the simulator starts: serial 100000, a correction byte of 0x07 that the page should show as -7, DDM numbers 0x123456, 0 and 77, indication 0x09, billing day 25 and hour 13, billing readings of 2^32, 4000 and 1, and 121 turn-on half-minutes.

Each value targets an edge. A billing reading of 2^32 does not fit in 32 bits, so it checks that the value survives in full. The 4000 and 1 check the scaling and the fifth decimal place. The expected cells are 1073741,82400, 1,00000 and, in the fourth column, 1073742,82425, which is probably the three summed. I set the default locale to Russian, so the decimal comma is part of the check, and so are the Cyrillic memo text and the label formatting. A zero DDM for phase B has to leave LabelB empty and put "Фаза B: номер ДДМ не установлен" into Memo1, while phase C gets a label. 121 half-minutes is just over an hour, so LabeledOff should start with "1:". I don't pin the minutes part, to avoid tying the test to rounding.

The indication flags are awkward. Earlier test cases in the same run write them, so the seeded 0x09 may already be gone by the time this case runs. Rather than depend on test order, I read the current value back through meterState() and compare each of CheckBox1 to CheckBox4 against its bit. Day, hour, serial and the DDM numbers are not touched by the earlier cases as far as I can tell, but that is worth checking if one of those comparisons fails.

To keep the cycle short and predictable, I turn off CheckDdmRead, CheckNoIndi and CheckReadTarif before connecting. I then wait up to 15 seconds for LabelA to fill, since the DDM stamps are what close the cycle. After that the single-shot asserts should be stable. I also check that SpinEdit_Number becomes disabled once a serial is read, and that ActionSetting is enabled.

The second half covers losing the link. Sending "fault noack" to the simulator's stdin makes the meter go silent. I wait for ActionSetting to grey out, then expect ActionFixDb disabled, LabeledVersion empty, the serial back to 0 and Memo1 empty, so stale values cannot be mistaken for live ones. "fault off" should bring everything back: the action enabled again, the serial at 100000 and the version label filled. Each of these gets its own QTRY with a 10-second timeout, because they may not arrive in the same poll. The case ends by disconnecting and asserting that no message boxes were raised.

The new includes follow from this: the readings page header for the billing grids, QLabel, QLineEdit and QJsonArray. The fault commands and the state keys have to match what the simulator accepts. The companion CLI test seeds the same kind of state file, which suggests the key names are shared, but the simulator's parser still needs a look to confirm each key.